When the secret store is unavailable and someone saves a mail account with its password cleared, they are still asked whether to keep the password in a file, though there is nothing to keep. Saving an empty password should ask nothing, keep it nowhere, and warn that the account cannot send.

Right now `MailAccountStore::save` treats an empty password like any other. It calls `removeSecret` instead of `setSecret`, and when that result is not `SecretResult::Ok`, as happens without a working secret store, it falls into the same `m_messages.confirm` question that offers to keep the password in the file. For an emptied password that question makes no sense. I'll branch early for an empty password. It still tries `removeSecret` to clear any old entry but ignores the result, writes the file without a password, gives one warning that the account cannot send until a password is kept, and returns `PasswordPlace::Nowhere`. This keeps the secret-store fallback path only for real passwords. The header comment on `save` needs the empty case added.

In the existing no-secret-store test I'll add a save with an empty password. It should pin down that the result is `Nowhere`, no question is asked, exactly one warning appears, and the file holds no "password" text afterwards, even though an earlier step in that test may have put one there.